The readers for the "dump" and "trace_tool" sections of the run settings each repeat the same scaffolding: check that the value is an object, refuse with "expected an object" at the section's place, then walk its keys and members one by one, stopping at the first refusal. Only the per-key handling differs. The repetition makes each reader harder to scan and invites drift between sections as more are added. I want that shared walk written once, with each section keeping only its own key handling. Accepted input, the settings written and every refusal's place and text must stay exactly as they are.

Today ReadDump and ReadTraceTool open the same way. Each tests iValue.shape against Shape::Object and refuses at its own place ("dump" or "trace_tool") with "expected an object". Each then loops over iValue.keys with an index, pairs every key with iValue.items[i], and dispatches through an if/else chain that ends in "unknown key" at "<place>.<key>". The loop, the indexing and the shape check are copied between the two. Only the branches inside say anything specific to the section.

I want to lift the shape check and the walk into one small template that takes the value, the place used for the shape refusal, oMessage, and a callable taking (key, member) and returning bool. It stops at the first false and returns true if every member is accepted. I choose a template parameter over std::function because the callables are local lambdas capturing ioSettings and oMessage by reference, and there is no reason to pay for type erasure. Each reader then becomes a lambda plus a single call. I considered a table that maps keys to handlers, but the dump's three integer keys share one branch, and "valid" hands off to ReadValidity. A table would scatter that logic, while a lambda keeps it in one readable place.

Inside the lambdas I flatten the if/else chains into early returns. For dump, "object" is handled first, exactly as now. Then any key that is not "level", "mode" or "index" is refused as unknown. The remaining three pick their target int and read it. That is the same order of checks as the current chain, so an unknown key still gets "unknown key" and never an int error. For the int reads I write `ReadInt32(target) || Refuse(...)`. This relies on Refuse returning false, which its use as a return value in the current refusal paths already implies. Every return in each lambda is bool, so the deduced return type stays consistent. In trace_tool, "valid" returns ReadValidity's result directly, which matches the current early return on failure and the fall-through on success.

Edge cases to keep. An empty object still yields true with nothing written. Members before the failing one have already been written into ioSettings, the same partial-write behaviour as now. A non-object still produces the section-level place, not a member place. The dump id checks still distinguish a non-string ("expected an id") from an empty string ("an id must not be empty"). Both keep their places, and the int failures keep zyn::mem::kExpectedInt32 at "dump.<key>" and "trace_tool.trace_type".

Nothing outside these two functions needs to change, since their signatures stay the same. ReadActiveTraces and any other section readers in this file probably follow the same pattern. They still need a look to see whether they can use the shared walk too. I'll keep this step to the two readers so that equivalence stays easy to check.

Tests should pin down the observable contract rather than the structure. For each section they should cover a non-object value and its message and place, an unknown key, and a malformed integer for every int key. For dump they should also cover a non-string and an empty "object". They should show that processing stops at the first bad member, and that a valid mix of keys sets the expected fields of RunSettings.